The carver has no type codes for the formats today's phones, cameras and recorders produce: HEIC and AVIF pictures, WebP, M4A, M4V, FLAC, Ogg (Vorbis and Opus) and WebM. Files in these formats can't be recognised or reported under their own type. Each needs a distinct code so it can be identified and carved.

The TypeCode enum ends with kMxf = 48 and then kNoMatch = 49. The comment on kNoMatch says 49 is also the code of the table's terminator row. The signature table and its expected-rows test are going to gain rows for HEIC/HEIF, AVIF, M4A, M4V, WebP, FLAC, Ogg, Opus and WebM, so each of these needs a code. I'm appending them as 50 through 58 after kNoMatch instead of inserting them before it. That leaves every existing value unchanged, kNoMatch included, so anything that stores or compares the integer from ToInt keeps working. Renumbering the terminator would be riskier. I'll add short comments where a name is ambiguous, such as HEVC versus AV1 for HEIC and AVIF, and Ogg Vorbis versus Opus.

The .heif extension can share kHeic, and .mp4 reuses the existing kMp4. The rest of the work is elsewhere: declaring the tester functions (TestIsoBrand, TestWebp, TestFlac, TestOgg, TestWebm) and the length rules, and adding the table rows. Any code that sizes arrays by kNoMatch or assumes it is the largest code probably needs a look, because it no longer is. The test should pin down that the rows stay in order and still end with the terminator row.